The test helper that hands out a long-lived recording host currently leaks each host with a bare new, so leak checkers report it. Watcher threads can still deliver events after a test ends, so the hosts must stay alive until the process exits without being reported as leaks.

Right now leaked_host() returns a reference to a freshly new'd RecordingHost and drops the pointer. That is deliberate: watcher threads can outlive the test that created them and may still call into the host, so it must never be destroyed. The cost is that the leak checker sees an unreachable allocation and reports it on every run. I want the hosts to stay alive and also stay reachable. The obvious alternative is a plain static RecordingHost, but each call has to hand out a distinct host. I keep the hosts in a vector of unique_ptr. The vector itself is heap-allocated and never freed, so no static destructor runs at exit while a late thread might still touch a host.

Tests may call this from several threads, so a static mutex guards emplace_back. The references stay valid when the vector reallocates, because each host lives in its own unique_ptr. The extra includes (memory, mutex, vector) need adding. A useful test calls leaked_host() twice, checks the two references differ, and runs under the leak checker with no report.